Scenes made of many small meshes, such as a pile of a thousand boxes, draw slowly. Every copy is drawn alone: its matrix is loaded, its buffer is bound, and each of its ranges costs a material lookup by name and a draw call. The per-call overhead costs far more than the tiny amount of geometry. I want such scenes drawn with far fewer calls, and the picture must stay the same as today's. The old copy-by-copy drawing should remain selectable so the two can be compared, and the renderer's stats should report how much went through the faster route.

Today `Draw` runs once per `TDrawItem`. It multiplies the item's absolute matrix by the view and loads the result. Then, for every visible mesh object, it binds that object's static buffer, sets the three client pointers and walks the ranges. For each range it looks the material up with `GetLibMaterialByName`, applies it, and issues one `glDrawArrays`. A box of 36 corners therefore costs at least one bind, one string lookup and one call, every frame. With a thousand boxes, those fixed costs are the whole bill.

My plan is to move small meshes on the CPU into a single stream buffer per frame, in eye coordinates and grouped by material. I upload that buffer once and draw each group with one call under an identity modelview. For a 36-corner box, transforming the corners costs less than the calls it replaces. The code already keeps every range tied to a material name, so grouping by the resolved `TGLLibMaterial` pointer comes naturally.

Sorting copies by material and still loading a matrix per copy would save lookups but not calls. Instancing would need a different pipeline from the fixed-function path this renderer uses. Only meshes that pass a check get streamed. The check requires at most 1024 corners and triangle lists throughout, because strips and fans cannot simply be concatenated into one `GL_TRIANGLES` call. Those meshes keep a CPU copy of their corners in `TGpuMesh`, and everything else keeps drawing from its static buffer.

The first edge case is blending. With blending mode 1 or 2, the result depends on draw order, and regrouping by material would change the picture. If any drawn range uses a blending material, the whole frame falls back to copy-by-copy drawing in scene order. The second edge case is a matrix the CPU helper cannot apply faithfully, which `MakeCornerTransform` flags through `Valid`. Those copies stay on the loaded-matrix path, and I still need to check how that helper treats normals under non-uniform scale. The stream buffer is capped at 4 Mi corners, which is 128 MiB. Copies past the cap are drawn alone instead of failing. Lighting needs care as well. The lights are placed while the view matrix is loaded, so they already sit in eye space. Loading identity before the stream draw keeps them correct, as long as I load identity only after the lights are set up.

Material lookups also get cheaper on both paths. I will cache them per frame, keyed by the library pointer and the address of the range's name string. The name lives in the GPU mesh, which outlives the frame. The cache is cleared at the start of `Render` so a renamed or replaced material cannot go stale. Some supporting changes follow. The stream buffer must be created lazily and deleted in `ReleaseAll`. `DrawnComponents` becomes the draw list's size. `Render` must reset the new counters, and `TStats` gains `StreamedCopies` and `StreamBytes`. The header needs a `TDrawPath` enum plus `SetDrawPath` and `DrawPath`, with streaming as the default. The new includes cover `SIZE_MAX`, `std::hash` and `std::string`.

A test should render the same scene both ways and compare the pictures pixel by pixel within a small tolerance. I would use piles of 1, 7 and 1,000 boxes, with the material chunk and without it, so that both the default material and real materials with a textured crate are covered. It should also check that the stats report streamed copies on the streamed path and none on the copy-by-copy path.